The mask-formatting header does not match the project's formatting style. The trailing comments on the implicit MaskValue constructors sit at several ragged columns, and the declaration of the FormatMask overload that writes into an output string runs past the line-length limit. The same drift shows up in the benchmarks, fuzzers and other headers. The source should read as if the project's formatter had just been run over it, so that a format check passes and later diffs stay small. Behaviour must not change.

In the MaskValue struct, the implicit constructors for long double, double, int, long, unsigned and the three text forms put their NOLINT comments wherever each line happened to end. The long long, unsigned long and unsigned long long constructors are longer and push their comments further right, so the block is ragged. The inline FormatMask overload that takes a Mask, an initializer_list of MaskValue and a std::string& out is a single line that is too long for the column limit the rest of the project now follows. The cause is probably code written before the formatter was applied across the tree. The benchmark, fuzzers and another header are being wrapped the same way.

I want the formatter's own output, not hand-tuned spacing. So the short constructors' comments line up with the long long one. The three text constructors line up with the unsigned long pair. The out parameter wraps onto its own line, aligned under the opening parenthesis. I am not touching the explanatory "implicit on purpose" NOLINT or any signature, because implicit conversion is what lets callers pass mixed numbers and strings in a braced list. Any real change to behaviour belongs in a separate change.

Nothing semantic moves: same overloads, same conversions, same inline bodies forwarding to the span versions. The existing tests, the mask fuzzer and the benchmarks should build and behave exactly as before. The only new check worth having is that the formatter's check mode reports no differences on this file.